The test sources don't follow the project's formatting rules. Include order and comment spacing drift from file to file, and some lines run past the column limit. I want the tests to match the formatter's output, so a format check passes and later diffs carry no layout noise.

In the data-indexes test, "screens/DataIndexes.h" comes after DataKit.h, HelpTextSource.h and SkinPainter.h. The anonymous namespace closes with two spaces before "// namespace". The formatter probably treats DataIndexes.h as this test's main header, because its name matches the test name. So it wants that header first and a single space before the trailing comment. Other tests show similar drift: "model/ProjectModification.h" sits among the screens includes, and some calls and one-line function bodies run past the column limit. I would rather run the formatter over all of them than fix each file by hand, because hand fixes just drift again.

Moving DataIndexes.h to the top has one real effect. That header now compiles before anything else, so it must pull in everything it needs itself. I still need to check that it does. Nothing should change in behaviour, so the existing tests should pass unchanged. A format check over the test sources should then report no differences.